When the same network sign is named more than once with different spellings of its address, such as the scheme in capitals or a host name in place of its IP, the send command treats each spelling as a separate sign. It connects once per spelling, so the sign receives the message several times. A sign should get exactly one copy, however its address is written.

Today `applyPortOptions` calls `removeDuplicates` on the port list, which only drops identical text. The `removeIf` pass after it works out a device identity for serial ports, but it keeps every network port as is: when `isNetPort` holds it returns false straight away. So `tcp://127.0.0.1:P`, `TCP://127.0.0.1:P` and `tcp://localhost:P` all survive, and each one opens its own connection. Comparing normalized text would cover the capitals but not a name against an address. So I parse each network port with `NetAddress::parse` and resolve it to its host addresses. I keep a list of the signs already accepted, and I drop a port when `sameSign` says it has the same kind, the same port and an address in common with one of them. A port that fails to parse is kept; the fault check on each port's text has already run before this pass. Resolution blocks on the resolver, which I accept here. The comment about the same device twice needs updating to cover network signs.

The test listens on a local `QTcpServer` and sends to the three spellings, expecting exit `0||`. It then accepts every pending connection, including ones the kernel queued with nobody accepting, and reads each to its end. It asserts that exactly one copy of the message arrived, not just that one connection was made.